RandomPlay and FrontEndPlay each carry their own copy of the same soak-play steps: starting a new game at a journey point, summing form revisions to spot changes, and listing what the player can drag. They should share one version, so a fix or tweak lands in both players at once.

Right now both players repeat the same steps in newGame. Each looks up the journey point, notes it, builds a Runtime with embedded assets, binds it, starts it, arrives at the point, and bumps m_games. drop() in each builds the draggable list by walking loadedForms and asking canDrag. The open-box checks each define a local lambda that sums form revisions. These copies have already drifted a little, since only one keeps the comment on dragging. I am moving all three onto the shared base class Play, which already holds randomVisibleForm and randomElement.

Building the game goes into a member gameAt that returns a unique_ptr. It stays a member because it uses note, bindGame and m_games. It does not assign m_game itself, because each caller still does its own follow-up: RandomPlay calls setModalBoxes, and FrontEndPlay runs endGame first and builds the FrontEnd afterward. revisions and draggableItems only need the Runtime, so they can be static. The header needs memory and vector. The includes that moved, JourneyPoints and GameHandlers, now belong to Play's source file. Behaviour should not change, so the existing soak runs with fixed seeds should probably give the same traces as before.